In the software rasterizer, triangles drawn through the fixed-function texture stages interpolate far more per-vertex attributes than they use. Every attribute from the first one up to the attribute count is carried across each quad, even when no stage reads the specular colour, fog is off, or only a few coordinate sets are sampled. This is wasted work in the hottest loop. Only the attributes the pipeline actually reads should be interpolated. Rendered output must stay exactly the same.

Today TrianglePipeline works out a single firstAttribute. It is the sampled coordinate pair for the copy path. For a pixel shader that reads no colour inputs it is the fog or texture attribute, and otherwise it is zero. It then hands TiledRaster a contiguous range up to attributeCount_, or up to firstAttribute + 2 when copying. The fixed-function path always takes zero to the end. The cause of the waste is that a contiguous range cannot express sparse needs, such as diffuse plus texcoord set 3 but not specular or sets 0 to 2.

So I am replacing the pair of ints with an AttributeMask, through the TiledRaster constructor, its member and the rasterizeTriangle call. Trimming the range's upper bound would not help, because the holes are in the middle. The copy path and the pixel-shader path keep their old ranges, expressed through attributeRange. The pixel-shader path I keep conservative, since parsing shader input declarations precisely is a separate job. The fixed-function path gets diffuse (0–4) and also specular (4–8) when TextureStages::readsSpecular says a stage argument selects it. That check has to mirror argument(), which treats every source other than diffuse, current, texture and tfactor as specular. Alpha arguments only count when alphaOp is not disabled. I also add fog when output_.fog is set, and u and v of texCoordSet_[i] for each bound sampler.

rasterizeTriangle probably has to change to walk the mask, and that still needs a look. Tests should compare pixels against the old behaviour for three cases: a stage reading specular, fog on and off, and a sampler using a non-zero coordinate set.